The plot benchmarks time full redraws of the calculation page's plots and the point mapper, but nothing times the listen page. That page stacks three plots with every trace of their kinds on, so it is probably the heaviest redraw in the wizard, and a slowdown there would go unnoticed. I want listen-page benchmarks that run on full-length synthetic data, 16385 FFT points. One should use the start-up layout of time, magnitude and phase. One should have all three plots on magnitude. Each should report the cost of a redraw and the plot size it was measured at.

The benchmark file now covers a full redraw of one calculation plot with every trace of the magnitude or time kind ticked. It also covers the point mapper alone on long curves. The listen page has its own plot class, UCPlotListen. It is built from a ListenPlotShared holding the ranges and a pointer to the stored ListenCurveSet, plus a ListenPlotHost. The test helpers now have MakeListenCurveSet, which turns a SyntheticResult into such a set. With that in place I can feed the listen plots the same 16385-point synthetic result the other benchmarks use, with no engine involved.

I want the benchmark to model the page as a user sees it. That means three plots of 1600 x 300, so 1600 x 900 stacked. I set them up once outside the timed loop in a small fixture struct. For each plot it sets the index, calls InitCurve and then InitPlot with the kind, and shows and resizes it. Then it adds every trace from 0 up to and including Traces().Last(kind) for each of the five kinds, and finally enables the plot. The range is inclusive because Last is the last index. The default visibility tables leave many listen traces hidden, and ticking them all keeps this a worst case. The ranges come from SetPlotStartRanges, as at start-up, and shared.listen must point at the item before any plot is built. The plots are held by unique_ptr because they are widgets and must not move.

There are two ways to time the page. I could redraw all three plots per iteration, or one plot per iteration, cycling through them. I choose the cycle. Each iteration then matches the unit of the existing single-plot benchmarks, and the reported figure is a plot's share of a page redraw, which I note in a comment. For a full redraw I reuse SetUcPlotEnabled(true), as the setup does. After it I pass PicImage().constBits() to DoNotOptimize so the rendering is observed and cannot be optimised away.

I run two cases through one function that takes an array of three kinds. The start-up layout is {0, 1, 2}. The all-magnitude layout is {1, 1, 1}, since magnitude has the most listen traces and the longest curves. Each case reports width and height counters from the first plot's Pic(). That shows the size the timing refers to, and it would catch a resize that did not take effect before drawing. The new includes needed are the UCPlotListen header, array and memory.

A test would check that MakeListenCurveSet copies each curve across, and that InitCurve with these sizes fits the listen trace tables. It would also check that after setup each plot reports the 1600 x 300 size it was given, and that a redraw with the phase kind draws with no curve missing. I still need to look at whether the host must outlive the plots, which the member order here secures.